The VISCA controller spells its broadcast packets out as raw hex bytes, namely the address-set and interface-clear messages. Those two are hard to read and check against the protocol. They should be written with the same named VISCA codes the rest of the driver now uses, and the bytes on the wire must stay exactly the same.

Today addressSet builds 0x88 0x30 0x01 0xFF and ifClear builds 0x88 0x01 0x00 0x01 0xFF as bare literals. The other operations are moving to the shared Visca codes header: HEADER, MESSAGE_COMMAND, the Register pairs such as DEVICE_TYPE and WB_MODE, and TERMINATOR. That leaves these two broadcasts as the only unexplained hex. I can't route them through the command() building block, because that helper always starts with Visca::HEADER and expects ACK_COMPLETION. These two need the broadcast address 0x88 and their own reply modes, ADDRESS_SET and IF_CLEAR_BROADCAST. So I keep the local arrays and the direct executeCommand calls, and only name the bytes: BROADCAST, MESSAGE_ADDRESS_SET, MESSAGE_COMMAND, IF_CLEAR as a category/item register, and TERMINATOR. The 0x01 in address set is the starting address, so I leave it as a number and add a comment saying it is the first camera's address.

Those constants probably need to exist in the codes header with exactly these values. That means BROADCAST 0x88, MESSAGE_ADDRESS_SET 0x30, MESSAGE_COMMAND 0x01, IF_CLEAR {0x00, 0x01}, and TERMINATOR 0xFF. A test should capture the bytes sent by addressSet and ifClear and compare them with the old sequences byte for byte.